The rename, number and set commands each repeat the same load, edit, save and report sequence, and their user-facing messages are written inline across commands. That makes the wording hard to keep consistent or review in one place. The commands should share the edit-and-save flow and keep their result messages centrally, with unchanged behaviour.

Today RenameCommand::run calls LoadKitToEdit, returns ExitFailed if that yields nothing, reads the old name with KitName, stores the new one with StoreKitName, calls SaveEditedKit (again ExitFailed on failure), prints a "kit name set to … (was …). Saved Complete." line and returns ExitOk. NumberCommand and SetCommand carry the same skeleton and differ only in the middle edit and the message. I want one helper, EditKitFile, that takes the path and a callback which edits a KitData and returns the success text. The helper owns the load, the save, the exit codes and printing. The message itself moves to a text function, KitNameSetText, next to the other CLI texts. I prefer a callback over a shared base-class step because the edit captures per-command arguments.

The order matters. The old name must be read inside the callback before StoreKitName runs. The printed new name should stay KitName(kit) after storing, not the raw argument. The helper must print nothing when loading or saving fails. Tests should check that the success message for rename still keeps the old wording and that the old name passes through Printable. They should also check that a failed load or save returns ExitFailed and leaves the file as it was.